The timestamps on streamed samples jitter. Samples meant to be one period apart get stamps that wander by however long each tick takes to run, and can even go backwards. Consumers need stamps that follow the sampling schedule exactly while still counting microseconds since the process started.

In `Session::tick`, each stamp is worked out inside the catch-up loop as a fresh `secondsSinceStart()` reading minus how far `nextSample_` lags `now`. That mixes two clocks read at different moments. `now` is fixed for the whole tick, but `secondsSinceStart()` keeps advancing while `streamSamples` and `send` run. So later samples in the same tick pick up extra elapsed time, and the gap between stamps is no longer `period`. The double subtraction and the clamp at zero add rounding noise on top of that.

I'd rather pin a single device epoch on the `Clock` timeline, taken once from `Clock::now()` minus `secondsSinceStart()`. Each stamp is then just `nextSample_` minus that epoch, converted to microseconds, so spacing follows the schedule exactly apart from integer truncation. A function-local static is enough because the device clock is per process, not per session. If `nextSample_` is at or before the epoch, the stamp is 0. The existing resync when lagging more than 50 ms still makes stamps jump forward, which is intended. A test should check that stamps from one catch-up burst increase strictly and are spaced by `period` to within 1 µs.